The staff sheet import writes employees through its own hand-built insert, not the register's. So an imported employee may not be stored the way one created on the staff form without a post is: the register trims the staff number and name so the login name matches the number, and stores an empty photo as null. We cannot simply switch the import to the register's single-employee insert, because it prepares a new statement and looks up every value by column name for each row, which is far too slow for sheets of thousands of rows.

Today the record side of the register offers editableColumns, filtered inline in a loop. The value rules (trim E_Num and E_Name, an empty photo becomes a typed null QByteArray, anything else comes from r.value) live in a bindableColumn helper in the operations file. That helper is called once per column, by name, for every insert and update. The import sidesteps it with its own prepared statement and its own null-text handling, so the two paths can drift apart.

I want the value rules owned by EmployeeRecord and split into two steps. positionsOf turns column names into field indices once, using findField and pointer distance into fields(). valuesAt then reads by index with no string comparisons for lookup. A column it does not know maps to -1 and yields a plain null QVariant, so the bound list stays aligned with the column list. The Bytes kind is treated as the photo, which probably assumes photo is the only bytes field, and that is worth checking. editableValues caches the positions of editableColumns in a static, so UpdateEmployee gets the same rules. The editable filter moves into an isEditable helper so the rule stays in one place. This lets the operations side build an inserter that prepares once over any column list and reuses the positions for every row, and the import can then drop its own statement.

Tests should pin that valuesAt returns values in column order, that number and name come back trimmed, that an empty photo comes back as a null QByteArray, that an unknown column gives null, and that editableValues lines up one-to-one with editableColumns.